The redaction tests build error replies that echo a secret in many spellings and then check that no trace of the secret is left. Two spellings the redactor now masks are missing from that set. One is bytes past ASCII written as three-digit octal escapes, the way shells and version-control tools print names. The other is a second layer of escapes inside the strings of a strict JSON body, such as a doubly percent-encoded URL. The leak checker also cannot see the secret through those spellings. Both should be covered, so the tests catch any regression in masking them.

The leak checker, `leaks`, searches each text in three views, all in lower case: the text as written, one pass of JSON, HTML and percent decoding, and two passes of JSON decoding alone. Its JSON decoder, `json_unescaped`, knows \uXXXX and \xHH but not octal escapes. So a secret printed as "f\303\274r" never appears in any view, and an unredacted echo of it would pass silently. A secret percent-encoded twice ("%252F") is decoded only once, to "%2F". The view that decodes JSON twice does not decode percent escapes at all, so that leak would be missed too.

I'll teach `json_unescaped` a three-digit octal escape as one byte. I'll only take it when the first digit is at most '3', so the value fits in a byte. The redactor's own octal reader turns down anything past 0xFF, such as \777, so the two agree. I'll check for octal before the normal backslash branch, because a digit after the backslash means nothing else there. This may read an odd path like "C:\123" as a byte. In a leak checker that can only make the search stricter, so I accept it.

For the layers I'll add a fourth view: the full decoding applied three times. The body case I want is a reply quoted in a string of a reply that is itself shown as JSON. It is `escaped_twice` wrapped once more by `json_string_content`, which makes three JSON layers. The percent-twice spelling needs two percent passes. Three JSON-only passes would miss the percent case, and two full passes would miss the third JSON layer. Three full passes cover both. I'll factor the single pass into a local lambda so the old second view and the new one clearly share it. I'll update the comment above `leaks` to name the new view.

On the echo side I need two builders. `percent_twice` leaves letters and digits as they are and writes every other byte as "%25" plus two hex digits. `octal_quoted` wraps the secret in double quotes, escapes backslash and quote, and writes each byte at or past 0x80 as a backslash and three octal digits. For an ASCII-only secret it is just the quoted secret, which is still a valid echo.

Then `echoes_of` gains three echoes. The first is a strict JSON body that holds the doubly percent-encoded form and the triple-escaped form. It puts them in a nested message, in a nested detail, in a top-level detail, and in an array, so the redactor has to read the body as an object and mask every member. The other two echo the octal form, once inside JSON strings (message and array) and once in plain text. The comment above `echoes_of` should say this too. The redactor's octal support and its extra layer of escapes for every part of a reply are being added alongside, so these echoes test real behaviour.

A test over these echoes should pin down three things. Each new echo, before redaction, has to be reported by `leaks`, which shows the new view and the octal decoding actually find it. After redaction none of them should be reported. And for a secret with characters of two, three and four bytes, the octal echo should decode back to the original UTF-8, so the checker matches real bytes rather than only the ASCII parts of the secret.